When a batch of io_uring page reads ends by an exception instead of a returned error (for example, std::bad_alloc while an error message is being built), the ring is left mid-batch. Queued entries stay queued, requests the kernel already took are never reaped, and the page buffers are not pinned. The caller may then free memory the kernel can still write into, and a later call on the same thread may take leftover completions as its own. Every way out of a batch, exceptions included, should leave the ring clean or the buffers pinned.

Today `run_batch` queues up to `count` reads, calls `submit_and_wait`, and sets a local `in_flight` from `queued - ring.unsubmitted()`. It counts from the ring rather than the result because a failed or partial enter may still have handed some entries to the kernel. It then takes completions and decrements `in_flight` for each one. At the end, and only if `status` is an error, it calls `ring.discard_unsubmitted()` and `reap(ring, in_flight)`, and sets `targets.pinned` when reaping fails. That cleanup sits in straight-line code at the bottom of the function. Several steps before it can throw: `with_prefix`, `Error::os_text` and `index_fault` all build messages. An exception from any of them skips the cleanup entirely. The invariant that the ring has no queued entries and no completions on return then breaks silently, and the buffers are not marked pinned.

The same gap exists one level up. `read_pages_uring` resets `slot.ring` when `targets.pinned` is set, but only after `read_pages_on` returns. The Python-facing `read_pages` pins its `PageList` only on the error-return branch. So even if the batch pinned the buffers correctly during unwinding, an exception would skip both the ring reset and the page pin. The pages would be released while the kernel may still write to them.

I'll move the batch cleanup into a small RAII guard, `BatchCleanup`, constructed at the top of `run_batch`. It holds the in-flight count, with `entered(n)` replacing the assignment and `took_completion()` replacing the decrement. Its destructor discards unsubmitted entries, reaps, and pins on failure, unless `done()` was called. `done()` is called only when `status` is ok, the same condition under which the old code skipped cleanup, so behaviour on normal paths is unchanged. I prefer this to a try/catch around the body. A catch-and-rethrow would duplicate the cleanup next to the existing error path, and it is easy to miss a throwing call later. A destructor covers returns and exceptions alike. Making every error constructor non-throwing isn't realistic, since they allocate strings.

In `read_pages_uring` I'll use a local struct whose destructor resets the ring if `targets.pinned`, and return `read_pages_on`'s result directly. The binding gets the same kind of guard around `pages.pin()`. Both are harmless on success because `pinned` is only set when reaping fails. Destruction order matters: the batch guard sets `pinned` while unwinding out of `run_batch`. The outer guards read it later, after `read_pages_on` has returned or thrown, so they see the final value.

Some edge cases. An exception while entries are being queued, before any submit, leaves `in_flight_` at zero, so the destructor only withdraws the queue, which is right. An exception after a partial enter reaps exactly what the ring reports the kernel took. The destructor is implicitly noexcept, so if `reap` or `discard_unsubmitted` could throw during unwinding we would hit `std::terminate`. I still need to check that neither allocates or throws. I'll also update the comment above `run_batch` to say the cleanup happens on exceptions as well.

A test should force an allocation failure during error construction after the kernel has taken requests, for example with a failing read and an allocator hook. It should then check that the exception propagates, that the next batch on the same thread sees no stale completions, and that the ring holds no queued entries. If reaping is made to fail, it should check that the buffers end up pinned, the thread's ring is dropped, and the Python pages are pinned instead of freed.